When the old DDF writer fails partway, for example because the script template is missing, it leaves temp_procnames.tmp and temp_code.tmp behind in the run folder. They are only deleted after a successful write. Stray temporary files clutter the folder and can be mistaken for real output. They should be removed whenever the writer ends, whether it succeeds or fails.

Right now TDdfWriter::WriteScriptAndMessages writes the two temporary files with platform::WriteFileBytes. It deletes them with platform::DeleteFile only after platform::WriteFiles has replaced the message file and the script. Any throw in between skips both deletes: reading the template in step 5, the placeholder replacements, or the final write itself. The existing test MissingTemplateRaisesAndKeepsTheEarlierFiles even checks that kTempCodeFile stays. I could wrap the body in try/catch and delete in both paths. A small scope guard that records each file as it is written and deletes it in its destructor is cleaner, and the sibling writer can share it. It should only delete files it actually wrote, so a failure on the first write leaves nothing to clean up. The destructor must swallow its own errors so it doesn't hide the error that ended the run. It should also skip a path that turns out to be a directory.

The run-folder locks are taken before the guard, so the deletes still happen while the locks are held. The test needs to flip: after a missing template throws FileError, neither kTempCodeFile nor kTempProcNamesFile may exist. The earlier t.msg must stay unchanged, t.ssl must not be created, and the copy callback must not run.